The kill-the-writer reliability test picks each kill moment as a random sleep of a few milliseconds. On a slow or busy machine the writer may finish no operations between kills, so the check that the writer got real work done fails spuriously. Kills should come after real progress and still land at every point of an operation.

Today the driver sleeps `moments.bounded(2, 90)` milliseconds and then calls `killHard()`. The test then asserts `committed >= kills`. That assumes the writer finishes about one operation per kill, and nothing enforces it. Timing alone decides. To fix this, the driver has to wait for a known number of finished operations before it draws the kill moment. `WriterProcess` can only wait for one exact line, so I need a helper that waits until `count` lines starting with a prefix such as "C " have arrived. It should collect and rescan the lines, stop once the deadline passes or the process stops, and allow a generous default timeout.

The driver then waits for 0, 1 or 2 "C " lines. It keeps a running estimate of how long an operation takes, clamped between 2 and 2000 ms, and sleeps up to twice that before the kill. A count of zero has to return at once. The assertion changes to `committed >= awaited` with `awaited > 0`. The counting is probably over all lines, including earlier rounds, and that still needs a look.